Stepping forward through records is slower than it should be. Every step pays twice for bookkeeping: it looks up the handle's last-key slot in a per-thread table several times per read, and it saves the cursor with a full fenced store even when the reader holds the page latched and no writer can touch that cursor. Stepping through a file should not pay for this. Results and concurrent behaviour must stay exactly as they are now.

Today lastKeyOf reaches a function-local thread_local std::vector on every call. That costs a thread-local guard check, a size comparison and possibly a resize, and reads call it a few times each. I want the common case, a handle whose slot already exists, to be one compare against a trivially initialised thread-local size and one index into a thread-local pointer. The vector moves into a holder type, and its destructor clears that pointer and size so a dead buffer is not used. The growth path goes into a separate noinline function, which keeps the hot path small. I could simply cache the vector's data pointer, but every resize can move the buffer, so the size and pointer must be set again together after each growth. Negative handle numbers still map to slot 0.

The second cost is in stepNext. storeCursor does a sequentially consistent store, which on common hardware means a locked instruction. Here the owner moves its own cursor on a page it holds latched. Writers only move cursors on pages they hold exclusive, and releasing the latch publishes the move, so a release store is enough. I am adding storeOwnCursor for this case and leaving storeCursor alone for every other call site. Tests should check that stepping still skips entries already passed, that handle numbers beyond the current table size still work, and that concurrent readers and writers still see correct cursors.